Key handling describes keys the macOS way: virtual key codes for the arrows and Control/Option modifier masks. On X11 this cannot describe the keys the server actually delivers. Keys should be expressed as X keysyms with X11 modifiers, so that Super+Alt+Left/Right cycling, hot keys and panel typing work against the real keyboard map.

The stack indicator's grabInput hands grabCycleKeys a handler that takes a KeyInput, and handleKey reads that KeyInput through cycleStepForKey. The simulated grabs check KeyCodes::leftArrow/rightArrow and a control|option mask. That is a macOS-style description. The X11 system delivers X key codes, which only make sense once they are read through the server's keyboard map. The value type is the problem, so I am moving everything to a KeyStroke that carries a keysym and KeyModifiers flags (Super, Alt). The alternative is converting at each call site, and that would leave two vocabularies in place.

In this file the change is small. The grab lambda and handleKey take a const KeyStroke&, and the header declaration has to match. cycleStepForKey probably also needs to accept a KeyStroke and compare against keysym left/right. The X11 and simulated window systems, the null system, grabHotKey and ContentView all switch signatures at the same time. The tests should pin down three things: Super+Alt+Left/Right through the simulated pressKey reach the indicator and cycle; an arrow missing either modifier passes; and an unavailable X server still returns no key grab.